After the audio device stops answering, for example when its sound server dies and a new one starts, pressing Apply or OK again in the preferences should not retry the device while the call it hung in has not returned. Instead the window should answer at once and say, just once, that audio comes back with the next start. The main window's tests need to expect that second message. The no-OpenGL 2.0 window test should run on a display that really lacks OpenGL, rather than one the process pretends about, and should fail with a clear message when the display offers OpenGL.

The host is changing how it treats a lost device. While the call the device stopped in is still hanging, a new attempt makes no new device, starts no thread and does not wait. It fails at once and reports the restart-needed text, once. The main window test for Apply followed by OK while the device stalls currently expects a single "Error: " plus kDeviceStoppedText. Under the new rule Apply reports the stop, and OK tries again while the call is still out, so it also reports kRestartNeededText. I am changing the expected errors to those two entries in that order and keeping the check that the buffer size chosen ("1024") is saved. The comment above the test needs to say the same. The dialog must still close and the window must stay alive. The watchdog timer already guards against a hang.

The no-OpenGL 2.0 test currently sets PLUGFW_TEST_NO_OPENGL2 around Open() so that the graphics layer acts as if OpenGL 2.0 were missing. The editor window test is dropping the same toggle, so the hook is probably going away. I still need to check where it is read and remove it there too. Faking the lack inside the process tests a branch that a real display without OpenGL might not take in the same way. So the test should run alone, on a display that offers no OpenGL at all, and I am noting that in its comment.

Because the test now depends on where it runs, CannotDraw() becomes an ASSERT carrying the message "this display offers OpenGL". On a wrong display it then stops at once with a clear reason, instead of failing on every pixel check that follows. The rest of the test stays as it is: the client area matches the editor, the backdrop shading shows the notice, and a click on a knob's value box opens no entry. How the test gets run alone on such a display is probably set up in the test runner, and I still need to check that.